The shared routine that finds and mounts the game data ends the whole program with status 2 when no data is found or the search fails. That takes the decision away from its callers. It should hand the failure back instead, so each program reports it and chooses how to exit. The stderr notes it prints and the remembering stay as they are.

Today find_or_exit runs the search, prints each note as "{program}: {line}" to stderr, and announces and remembers the data it takes. When the search errs or finds nothing, it prints either the error's text or not_found_text and calls std::exit(2). So no caller can clean up, add context, or decide the exit itself. vfs::data_root_or_exit has the same shape, and the plan is to move it and vfs::install to Result as well. I want find_data to return Result<Path>. A search error is passed on unchanged. An empty outcome becomes ErrorKind::not_found carrying not_found_text, so the text the user sees does not change.

The header comment now says the caller reports the text and ends with status 2. The notes still go to stderr inside the function, because they print while the search runs. Every call site needs updating. zq-serve's find_data calls die on the error, and whether die exits with status 2 still needs a look. A test should pin down that the not-found case returns ErrorKind::not_found with exactly not_found_text, and that a search error comes back unchanged instead of the process exiting.